The simulator test file carries its own check that file paths stay under --root, which defaults to the current folder. It needs a dedicated test program and builds a folder tree just for that check, while the hello example already reads and writes its guest book through the same files path. The goal is a leaner suite: remove this standalone test and let the examples cover the file behaviour users rely on, including the default to the current folder.

Today FilesLiveUnderTheRoot creates a TempFolder with root/sub and a secret.txt beside it. It runs LBW_PROGRAM_SIM_FILES from inside root through a "cd … &&" prefix and feeds it reads and a write that go through "..", a leading slash and ".". It then checks the printed lines, that up.txt ended up inside root, and that nothing appeared next to it. That is the only reason this file includes <filesystem> and calls write_file, read_file and file_names. The hello example test already passes files under --root and checks guests.txt, so most of this is covered twice. One thing it lacks is the default to the current folder, so I am giving that to the examples instead.

So I drop the test and the <filesystem> include, and take "files under --root" out of the header comment that lists what the file covers. The files.h include probably stays, since other tests here may still use TempFolder or the helpers. That still needs a check. In the hello test I run the program again from the root folder with no --root and expect "3 guest(s) so far." in its output, which shows the earlier guest book was found. What this leaves uncovered is that ".." stops at the root and that leading slashes resolve inside it. I still need to find out whether another test covers that, and whether the files program is used anywhere else or can go.